When a zone's ceilings are changed to the default, a ceiling is matched to the default slope only by rounding its slope to a whole degree, half to even. If the default slope itself has a fraction, such as 22.5 or 27.25, ceilings set exactly to it are never matched, so they are skipped. Ceilings whose slope equals the default should always match.

In changeZoneToDefault the slope check for ceilings is a lambda that compares common::roundHalfEven(ceiling.Slope) with d.DefCeilingSlope. That works while the default is a whole number of degrees. But a default of 22.5 can never equal a rounded value, so a ceiling at exactly 22.5 fails the check. The rounding rule was meant to forgive extra decimals when someone types a slope, not to stop an exact match.

I keep the rounded comparison and put an exact equality test in front of it, joined with an OR. I could round the default as well, but then a default of 22.5 would round to 22 and match ceilings that are really 22. The OR form changes nothing for whole-degree defaults, because there an exact match already rounds to the same value. I also extend the comment. The test table for half-degree rounding gets the cases {22.5, 22.5} and {27.25, 27.25}, both expected to match. The existing cases stay as they are, for example {22.5, 23.0, false}.